The preset browser scans the preset folder with its own walk, so it can end up with a different file list from program change and next/previous stepping, which already share one walk. On a folder with links, loops, hidden subfolders or special files, the browser should list exactly the same presets, in its usual natural path order. That way the list the user sees matches what stepping and program changes load.

Today KivPresetListBox::findPresetFiles does its own scan. It returns nothing when root is not a directory. It calls findChildFiles recursively for the preset extension with FollowSymlinks::no. Then it drops every result that ::stat fails on or that is not a regular file, and finally sorts by compareNatural on the full path. PresetFolderWalker exists and already drives program change and stepping, and the HostileFolder fixture checks those. The browser's rules are a second copy, though, and they can drift: depth, how hidden folders are handled, and how links are treated may all differ.

Rather than tune this copy to match, I'll call PresetFolderWalker::findFiles(root, "*." + presetFileNameExtension, true) and keep only the natural sort here. That also removes the sys/stat.h include. I still need to confirm that the walker returns nothing for a root that is not a directory, and that it filters out fifos, devices and sockets, because the browser relied on both. The test should run findPresetFiles against the HostileFolder root and expect the same relative list the other walk yields. That needs the test to include the list box header.